The quarantine folder is refused whenever it lies inside a scanned path, so a file server that keeps its quarantine inside the share it scans cannot use the feature at all. Such a folder should be accepted. The scan must still pass over it, or its copies would be found again and, with --clean, removed. The only hard refusal left is a scanned path that is the folder or lies inside it. On the 9x family, where a folder has no identity, the folder may still not lie inside a target.

Today QuarantineOpen refuses the folder in both directions. It checks the parent before creating the folder, and for an existing folder it refuses it inside a target or a target inside it. After openStore it also checks by identity that no target lies below the folder. Holding the folder inside a target is fine as long as the walk can recognise it. It can do that by the volume and index that openStore already returns. So I keep those in Kept and let the caller fetch them through QuarantineIdentity. That call answers 0 when no index is open or the identity is all zero. The caller then adds the identity to the walk's own-entry list, next to the log and the redirected streams.

The 9x family gives no identity, so there the scan could not pick the folder out of the tree. In that case I fall back to refusing a folder that is Inside a target. The header comment and the Refused text must both say this, and the top comment should say the folder is one the scan does not enter, not one outside the tree. A test should open a folder inside a target and expect success. Its identity should match fileIdentity on that path. Opening the target itself, a plain file, or a missing path below should still be refused.